The timing settings (waits, pauses, polls) live in one process-wide global, with a run-wide "defaults set" flag. Two sessions or tests in one process therefore share them, and tests have to reset and restore them by hand. Each session should own its timing settings.

Today timing.h declares a global Timing of type TTimingSettings and a global TimingDefaultsSet flag. It also exposes each field as an inline reference under a global name, such as FrameWaitTimeout. ApplyTimingDefaults() fills the global once per run. Because of this, tests clear TimingDefaultsSet before building a window and restore the timings in TearDown. The fuzz harness writes its short timings straight into the global. I will move the settings and the flag into TSession as Timing and TimingDefaultsSet, and change ApplyTimingDefaults to take a TSession&. Making the fields members of TSession, rather than passing a settings object around beside it, keeps "once per session" beside the data it guards.

The worker thread reads these settings while a job runs, so they stay atomic. It reaches them through the links' shared state (link/link_shared.h), which the session core hands in. The fuzz harness sets SessionTiming on TLinkShared to its own object, and the link code reads them through LinkTiming(link). Every user of the old global names has to move over, and I still need to check that the session core wires SessionTiming. The test should pin down that the defaults are applied once: after the first call the flag is set and the values equal TimingDefaults. A value changed after that first call must survive a second call.